Loading a program builds several lookup tables sized for every possible 16-bit offset, whatever the program's actual size. Most of that memory is never used, yet each freshly touched page costs a fault, which makes startup slow for small programs. The index should keep the same lookup answers while allocating far less memory.

Today `ProgramIndex` keeps `next_defined` as one int32 per offset, 0 through 65535 plus a sentinel, so that each offset points to the next defined one. `stores_into` has 65536 entries indexed by b + 32768, and `operand_start` has 65537. All of them are filled on every load. Operands are signed 16-bit, so a negative b can never match a definition's unsigned offset. Counting stores only for b from 0 to 32767 therefore halves `stores_into` without changing what `stored_into` reports, as long as it returns false for negative offsets and for offsets of 32768 or more. The same limit lets `operand_start` shrink to 32768 + 1 entries. I still need to check that `for_each_named_offset` only visits non-negative values.

For `next_defined`, a dense table is the obvious shape, but a bitset of defined offsets, one bit per offset, is 64 times smaller in words. Finding the next set bit is a mask on the first word, a short forward scan, and a count of trailing zeros. The edge cases are an empty bitset, which should return `kOffsetLimit`, an offset in the middle of a word, a definition sitting exactly on a word boundary, and running off the last word. Tests should cover these cases, along with negative and out-of-range offsets in `stored_into`.